In the group and combination entry panes, the name column looks like the computed columns, although it is user input. The context menu's keyboard shortcuts (Ctrl+X, C, V) also do nothing on the grid, and Ctrl+X even reaches the main window's Exit. On top of that, a pane with a member flow never falls back to its own row commands. Names should show in the input colour, the menu keys should act on the focused grid, and both kinds of command should run.

Today PaneDescriptor has no way to ask for the name column to be coloured like input columns, and no place to list accelerator keys for the context menu. In runCommand, a descriptor with memberFlow returns whatever runMemberCommand gives, so d_.commands never runs for such panes. The solving guard also covers only d_.commands. I'll add a nameInInputColour flag, which dressColumns applies to the Name role with predefinedColour(1), and set it in groupEntryPane. I'll also add an optional contextKeys pointer. I move the commands field up below memberFlow and the new flag so the command-related members sit close together. Nothing in the struct's layout depends on that order beyond aggregate use, which probably still needs a check.

Each context key maps through methodOf against contextMenu to a method, then gets bound on the grid. Keys with an empty sequence or no matching method are skipped. Because the main window may own the same shortcut, the pane catches ShortcutOverride on the grid, with the keypad modifier stripped, so its keys win there. runCommand should refuse every extra command while solving, then try the member flow, then the pane's own commands. Tests should check that Ctrl+X on a focused group grid runs the menu item and not Exit, and that the name column takes the input colour.